Building large pipe tables costs more than it should. Each header is split into a separate list of cell strings before being copied into the row text, and every parsed cell passes through an extra temporary on its way into the row. Tables should build without those extra copies, with output unchanged.

In `finalize_table_rows` each cell is built as a temporary `TableCell{Attr{}, parse_leaf(...), cell.align}` and then `push_back`ed. That creates a whole cell, with its `Attr` and parsed content, and then moves it into `finished.cells`. The brace form also depends on the field order of `TableCell`. I mean to `emplace_back` a default cell and assign `content` and `align` into it. The cell is then built where it lives, and the code names each field instead of relying on its position, so it should probably keep working if the struct changes. I am not taking `emplace_back` with constructor arguments, since `TableCell` seems to be an aggregate.

This belongs with the header rework elsewhere. `header_row` fills a `TableRowText` straight from the line and refuses a column count that does not match the delimiter row, replacing `split_table_row` plus `draft_inline_table_row`. `trim_cell` strips plain spaces and tabs before `line::trim`. Output must stay the same. A test should pin cell content and alignment per column, including missing trailing alignments and padded or escaped-pipe cells.